The installer's first page gives no hint of what is about to be installed, and once a download starts the only way out is to close the whole window. I want the first page to name the release and its size in the user's language. I want a cancel button during the download that asks first, then stops, keeps the partial file so a later run can resume, and returns to the first page. I also want two boxes in the custom panel: one for starting the program at login and one for sending usage events. Users should control these themselves.

Today CMainFrame inherits from InstallOptions, so the window, the option controls and the install sequence all live in one object. The tests reach straight into it through frame->finished, frame->install_thread, frame->attempt_running, frame->reporter and frame->install_path. For cancel to work, the sequence has to stop and reset the window without the window closing. That is easier if the install logic is its own object. So the frame will hold an InstallController as controller and an InstallOptions as options, built on that controller. The window itself only derives from IInstallWindow and WindowImplBase. Every test that reads state now goes through frame->controller or frame->options. The options fixture builds a controller first and then the options on top of it. Its stub window probably no longer needs the progress, percent, close and timer overrides.

Cancel reuses the close question on purpose. It shows the same EXIT_QUESTION with MB_OKCANCEL | MB_ICONQUESTION, so the user sees one wording for stopping an attempt. If the user answers Cancel, the download keeps going and attempt_running stays true. If the user answers OK, the attempt stops, the window goes back to page 0, progress returns to 0 and the cancel button hides. finished stays false, and no result page is reported; the only new event is another 901100 for the first page. The downloader's control record and the TEMP_SUFFIX file must stay beside the package path, and the package itself must not exist yet, so the next run can resume. After a cancel nothing is running, so closing the window must ask nothing. The test checks that the message box count stays at two. To catch the download in progress, the test throttles the service.

The release line needs the version and the package size before the user clicks. The natural approach is to query early, when the window opens. The catch is that the install must not query again: it should take the early answer. The test counts "query: s=" in the service log and expects exactly one. It also checks that the text equals ReleaseLineText for the product version and the real file size, and that under zh_CN the line starts with the translated product name. The service answers asynchronously, so the test waits until the label is non-empty.

The two new boxes are btn_check_bootup and btn_check_events, and both start ticked, so autostart keeps its current default. Clearing bootup sets controller.bootup to false, and the package command line then carries " -bootup:0 ". After the install, the desktop link still exists but the autostart entry does not. Clearing events disables the reporter right away. Only the 901100 already sent for the first page may remain in the event store; nothing from the install that follows may arrive. An info button next to the events box opens the website plus EVENTS_PAGE, so users can see what is sent.

The new rows make the unfolded panel taller. UNFOLDED_HEIGHT becomes 560, and both tests that check the unfolded size change to 560. The folded height of 370 stays the same.

One existing test becomes fragile. The line under the bar reads percent, kB/s and time left, and in the first second the rate includes the connections' start-up. That test now waits until at least 20 percent has arrived before it reads the figures, instead of accepting any non-zero percent. The tests include ReleaseLine and SegmentedDownloader for the new assertions, and the CCheckBoxUI header for the box casts.